The fuzz target that parses a can list from arbitrary lines checks the sort only one way: ascending by the list's text comparison, column by column. The list can now also sort descending and in value order, where dates and inventory numbers compare by value, other columns follow German collation, and empty cells come last. None of that is fuzzed, so a mis-grouped date or a broken tie rule would go unnoticed. The target should sort by every column in all four orders and check each result against an independently stated rule, including file order for ties.

Today the harness loops over the columns, calls sortByColumn, and checkSorted verifies three things. The rows are a permutation of the records, each showing its record's text. Adjacent cells are ordered by compareCanText, with a check that the comparison is antisymmetric. Equal texts keep record order. The list now sorts through a SortOrder with descending and byValue flags, and sortByColumn is just the ascending, text-order case. So the fuzzer only covers one of the four orders it can reach.

I'll drive all four by looping over byValue and descending inside the column loop, calling list.sort with the order, and passing the whole order to checkSorted. I keep the permutation and antisymmetry checks as they are. The ordering check has to follow the chosen order.

For the value order I state the expected result in the harness itself rather than calling the sorter's own comparison. The sort sits on top of orderByValue, and checking it against itself would prove nothing. valueGroup splits cells into three groups. Empty text is group 2 in every column. In the date and number columns (ColBestBefore, ColAcquired, ColInvNo), a cell that parses goes in group 0: through numberDigits for ColInvNo and dateValue for the two date columns. Everything else is group 1.

Across a boundary the group may only rise, so parsed values come first and empties last. That holds whether or not the order is descending: descending reverses within groups, not the groups themselves. Within a group, compareInOrder does the comparing:
- In text order, and for the unparsable texts of a value column, it uses compareCanText.
- For group 1 of the other columns it uses a case-insensitive German QCollator.
- For inventory numbers it compares the digit strings by length, then lexically, which matches numeric value for these digit strings without overflow.
- For dates it compares the dateValue integers.
- Empty texts compare equal.
Descending negates the result. The tie rule stays strict: a zero result needs the earlier row to hold the lower record number, so equal values keep file order in both directions.

The edge cases are exactly what random lines produce. Half-valid dates fall into group 1 and must still sort by text. Inventory numbers differ only in length or leading parts. Texts differ only in case or umlauts, which the collator treats as equal or adjacent, so the tie rule decides. Empty cells appear in columns that have no value parsing, and there they are still pushed last in value order, because emptiness is checked first in valueGroup. I build the collator once as a static, since the fuzzer runs often and constructing a locale collator per comparison would be slow.

Beyond this file, the header comment gains "in every order" and the includes gain kc_valuesort.h and QCollator. I should probably confirm that numberDigits and dateValue are exposed from kc_valuesort.h in a form a test can call. The property the fuzzer pins down is this: for every column and all four orders, the rows form a permutation in group order, ordered within each group as chosen, with file order for equal texts. The GUI and command-line options for descending and by-value ordering are covered by their own tests, not here.